The lane-block count routine for windows with missing values takes a flag asking it to also fill in the windows' first values. In the consecutive layout that request can never actually arrive: the counted-sums path asks for first values only when the block is in columns, and the call for the present-sums path never asks. The flag, the code behind it and a per-object buffer exist only for that case. That dead path misleads readers about where first values come from. It should go, and the comments should say plainly that first values are only supplied in columns, with results unchanged.

Today `lane_counts(b, need, first)` has two arms. When `b.part == 0` it runs `kernels_->counts` over `count_` and `differ_` from `b.a`, filling `n_` and `differs_`. If `first` is set, it also calls `first_values(b.a, lanes, x1_)`, and either way it returns `x1_` in the `Counts`. Otherwise it builds the `Counts` from `column_counts_` at `b.at`. There are two callers. `lane_block` always passes `false`. `from_counted_sums` passes `b.part != 0`, so `first` is true only when the block is in columns, and then the consecutive arm never runs. The `first_values` call is therefore unreachable. `from_counted_sums` already reads first values from `summand_ + b.a` when `b.part == 0` and from `c.x1` only otherwise, which is consistent with that.

The problem is clarity and a little waste, not a wrong result. The flag suggests that consecutive blocks can hand back first values, and `x1_` is a whole aligned array of `MAX_LANES` doubles in the object that nothing ever reads usefully. I could keep the flag and assert that it is false on the consecutive arm, but that keeps an argument whose only legal value in one arm is fixed by the other arm's condition. Dropping the parameter is simpler. The consecutive arm then returns `nullptr` for `x1`. That is honest, because no caller dereferences `c.x1` when `b.part == 0`.

Along with this, the declaration loses the `bool first` parameter and `x1_` disappears from the members beside `n_` and `differs_`. The `Counts` comment should say that first values are given only in columns, for MEAN. I also want to reword the comment on `counts` in `lane_block` so it says what the pointer is for. Whether `first_values` still has other callers needs a look; if this was its only use, it may become unused. The column arm, including its early return when `c.found == (ALL_DIFFER | ENOUGH)`, stays as it is.

Since nothing observable should change, a test should pin down that the counted statistics (MEAN in particular) give the same results as before over data with missing values. It should cover both consecutive and column-layout blocks, including windows that are short and windows whose values do not differ. That makes sure the `summand_ + b.a` path and the `c.x1` path are each exercised, and that a null `x1` is never read.